A segmentation run on a very large probe table is slower and uses more memory than it should. The big per-run arrays (the table of every sample's levels, each worker thread's profile and level buffers, and the segmenter's scratch arrays) are plain allocations that are zero-filled on creation and live in small pages. The run then has to force the allocator to give freed memory back before the result table is copied, or the peak memory climbs. Large tables should be handled with less page-fault overhead, no needless clearing, and a low memory peak without that manual trim.

Right now CCalculateRun::Run allocates sampleLevels as a std::vector<float> of samples times probeCount. That vector is zero-filled even though only the entries of finished runs are ever read back when the result table is built. Each worker sizes its profile and levels vectors to longest in the constructor, which also clears them. After the threads finish, glibc's malloc_trim(0) is called so the workers' freed memory is returned before the copy of the table. At the end the vector is cleared and shrunk. The cost is therefore twofold: a full write of memory that is never read, and a reliance on the allocator to give back large freed blocks.

The better fix is at the source. Large blocks should come straight from mmap and be advised toward huge pages. If they are, freeing them unmaps them and no trim is needed. The store-block machinery already frees with munmap, as SStoreBlockFree shows, and a small huge-pages helper header lets me use the same approach here. I make sampleLevels a TStoreBlock<float> from MakeStoreBlock, read it through get(), and release it with reset() once the result is filled. The worker's profile and levels go through ResizeWorkArray instead of being built by the vector's sized constructor. I do not rely on malloc_trim. That only helps after the fact, and glibc's dynamic mmap threshold creeps upward after large frees, which keeps later big blocks in the heap. A fixed threshold set by SetUpAllocatorForLargeTables deals with that. Someone presumably needs to call it early, and that call site still needs a look. With that in place the trim and the malloc.h include can both go from this file.

There are some edge cases. If samples or probeCount is zero, the product is zero, so I request at least one element to keep the block allocation well-defined. probeCount already clamps m_nProbes to non-negative values. Because the block is never cleared, correctness depends on reads happening only for runs whose runDone slot is set. If the run is stopped, unfinished entries hold garbage, so the copy into levelsTable must keep skipping them as it does now. Inside ResizeWorkArray, longest may be zero, and that has to be tolerated.

Other code changes alongside this. Segmenter, FastIntervalScanner and the look-ahead cache switch to ResizeWorkArray. The sqrt table in Init has to recompute from zero when ResizeWorkArray reallocates beyond the old capacity, since its contents aren't preserved. EstimateNoise moves to a store block as well. The scanner's pool gets AdviseHugePages.

Tests should check that results match the previous output exactly on both small and large tables, with one and with several threads. They should cover a stopped run, to confirm that unfinished runs keep their loaded values. They should also cover a table with zero probes or zero samples.